The four special line codes (subtotal, tax, remark and payment, with the values 91001–91004) are exported under names like kCodeTax. These names do not say that the constants are the text entered into the code column. They also sit awkwardly beside the naming used elsewhere in the line-command code, which is being tidied at the same time. The constants should be renamed to describe what they hold, so that callers and tests read clearly. Their values and the special-line behaviour must stay exactly as they are.

Today the special codes are QString constants in the nm namespace, declared extern in the header and defined next to kMsgDeleteLines. SetSpecialLine uses them in two ways. It checks whether the code is subtotal or tax, and if so returns early when DsrMei has no rows. Then it puts DsrMei into edit and writes the code into fHinCD through SetText. registerLineCommands pairs each of MnSyouClick, MnZeiClick, MnRemClick and MnNyuClick with one code. The only problem is the names. "kCodeX" reads like a numeric code or an enum. What the constants really are is the text typed into the code column, and the header comment already talks about entering `code` through the column's text entry.

I am going with a plain rename to kSubtotalCodeText, kTaxCodeText, kRemarkCodeText and kPaymentCodeText. I considered swapping the strings for an enum or numbers, but fHinCD takes its value through SetText and tests compare it with AsString. Keeping them as QString keeps that path unchanged. The values 91001–91004 stay the same, and so does the guard that needs lines for subtotal and tax.

The header's extern declarations have to be renamed along with the definitions. So does the LineCommands test that compares fHinCD with the tax code. There may be other users elsewhere in the project, which I still need to find so the build keeps linking. The existing test should still pass with only the renamed identifier. It checks that MnZeiClick leaves the table in Edit state, writes the tax code into the current line (fGyoNo 3), and moves the focus to fMei.